Placement can already report each shard's lifetime, but it cannot report what the kernels and local copies using a shard demand of that shard's storage. Those demands are the largest alignment, the largest access tail, and whether the shard needs memory elements of its own. Without a per-shard summary of these, nobody can inspect or test them, and it is hard to trust that the allocator honours them. The placement module should expose this per-shard view. The tests should check it against a plain, literal walk of the program, the same way lifetimes are checked.

Today the placement tests compare the lifetimes from the walk against a literal walk in the test helpers, and then run the verifier. Nothing checks storage requirements shard by shard. The production walk seems to have a slot for this already: lifetimes are collected through a ProgramWalk built with a null second argument. That probably means the same walk can fill a requirement vector when given one. So I expose a requirements query next to the lifetime one, backed by that walk, rather than writing a second traversal that could drift from it. A separate literal walk in the test helpers serves as the reference. It raises alignment to at least 8 for both ends of a local copy. For a conversion kernel, it applies the input requirement to the views of the first input and the output requirement to the output. For operator kernels, it applies the per-input requirements and the output requirement, and marks distinct-element operands. It recurses into repeat bodies.

In the test helper that places a program, I add a requirements equality check next to the lifetime one, so every placement test cross-checks both. The existing test about exchanges, copies and repeats has no conversion kernel, so I add a cast from F32 to F16 on tile 1 that reads the copy shard. Its input requirement asks for alignment 16 and tail 8, and its output asks for alignment 32. The expected results follow from that. The copy shard is both a copy destination and the kernel input, so it ends up at alignment 16 with tail 8. The cast output gets 32 with no tail. The staging shard keeps only the copy's 8. None of them needs distinct elements.

Adding the kernel changes the lifetime expectations. The copy shard is now read one step later, so it lives from 4 to 5 instead of 4 to 4. Tile 1's list is one item longer, so output g[1] now lives to 6 instead of 5. Placement must still succeed with the larger alignments.